Rendering a ring-tone file that uses a layout other than the one this program writes comes out far too long. The render command appears to read it as the program's own 3-byte note format. Such files should render exactly as the decoder reads them, with the right length.

The render path seems to treat every .mld file as a song in our own layout, one track of 3-byte notes. A foreign file, meaning one with extra note bytes, an exst block, other info chunks or more tracks, then gets misread. That stretches its timing, and the output WAV runs much longer than the music does. I want a clear test of whether a decoded MldMusic is in our layout. It checks one declared track, one track actually present, zero noteExtraBytes and exstBytes, and only the sorc, titl, vers and cipy chunks. I will call it IsSongLayout, and only files that pass it take the song path. Everything else plays straight through the decoder. Putting this check in the decoder module, next to DecodeMld, lets render and convert share it without each one guessing.

The decoder test should check that our own files pass, that a file with an extra info chunk fails, and that a file with two tracks fails. The render path still needs to actually branch on IsSongLayout. The CLI test renders the Foreign() fixture and measures the WAV length from the size after the 44-byte header, at 44100 Hz with 4 bytes per frame. Its two notes end at half a second, plus a fade, so a limit of 3 seconds leaves room for the fade but would catch the stretched misreading.